Code blocks are found wrongly when a fence is opened inside a list item or a quotation. The block scanner ends such a fence where its item or quotation ends: at a line with text indented left of the item's text, or with fewer quote leaders. Today the body runs on to the closing fence or the end of the text, so the restyle windows disagree with the paragraph styles. Lookups should match the scanner, and where a fence's extent can't be told from the lines read, they should say so. The fences are also reread on every query. They should be read once and carried across edits.

Today `around`, `openedAt` and `closedAt` each build a `Reading`. It takes only the fence-like lines in `starts`, cuts each at every line end the scanner knows, and runs them through `MarkdownSyntax::fenceLines`. A block is then the span from an opening piece to the next delimiter piece, or to the end of the text. That rests on the idea that the lines between fence-like lines change nothing. That holds for a plain fence. It fails for a fence opened in a quotation or a list item. A later line with fewer `>` leaders, or with text left of the item's column, ends that fence even though it holds no fence character. The old reading never sees those lines, so it runs the body too far. The cost is also paid again on every lookup.

I mean to read once into a `FenceMap` of `CodeBody` entries. For each block I keep the opener, end and language. I also keep what can end it besides its closing line: the quote depth and the item column, both taken from the new `FenceReader`. I keep whether it closed on a delimiter, and whether its fences were single lines to the scanner. The reader walks the fence-like lines as before. For a block that is contained in a quotation or item, it also reads the body lines in between, because only those lines can end it early. A plain block skips them, so the usual case stays cheap. When a body line leaves the container, the block ends at that line. It counts as whole only if a `\n` comes before it, so a block ended by a lone carriage return stays excluded, as before.

One case the lines can't settle is a fence outside quotations, indented two columns or more, that the reader did not take as listed. It might sit in a list item whose text column isn't known here. It reads the same either way as long as no non-blank line, other than its closing delimiter, stands left of the fence's indent. So I treat such a block as undecided and check the body lines and pieces against that column. At the first line left of it I stop and record `known` as the opener. `knows` and `around` then refuse anything at or past that point instead of guessing.

Rather than rebuild after every edit, `keep` tries to carry the map across. Blocks after the change just shift by `delta`. A block with nothing to end it early only grows or shrinks. A contained block survives only if three things hold. The change lies past its opening line. It lies before the line it ended at, unless it ran to the text's end. And every line the change made keeps it open under its depth and column. Otherwise `keep` returns false and the caller rereads. `known` moves with an edit before it, or drops to the changed line's start when the edit reaches past it. I'm relying on the caller to watch fence-like lines themselves, as the comment says. Its callers need to hold a map and call `read` and `keep`, and `isFencedLine` in the text view moves to the reader as well.

The queries become binary searches. `around` still refuses a window that holds a fence-like line start. It then takes the last block opened before `first`, and requires the window to lie inside the block's body and the block to be whole. `openedAt` and `closedAt` match the opener or a closed end exactly.

Tests should cover several cases. A fence in a quotation should end at a line without `>`, and a fence in an item at a dedented line. A blank line inside either should not end it. An indented fence with a line left of it should give no answer past the opener. A CR-only break on a fence line should keep the block out. `keep` should be refused when an edit dedents a line inside a contained block, and accepted for edits inside a plain one. A map kept across an edit should match one read fresh.